Welding border vertices without caller-supplied border marks currently always builds the mesh's full edge tables, and also the vertex-adjacency counts when tips go first, just to find which vertices lie on a border. On large meshes that have no edge tables yet, this is a costly detour for a one-off query. When the tables are absent and the mesh is clean, border vertices should be found more cheaply. The weld must stay exactly the same, with and without tips first, in single- and multi-threaded modes, and meshes with illegal polygons must still be handled.

Today, when `border` is null, `_MergeBorderVertices` fetches `_DynGetNumEdges`, `_DynGetEdgeAdjPolyNum` and `_DynGetEdges`, plus `_DynGetVertAdjVertNum` when `tipsFirst` is set, and fails with the matching ksverr code if any is missing. It then hands them to `MarkBorderEnds`, which marks the ends of border edges as `kPlain` or `kTip`. The tables are only a means of listing border edges. If they are not already cached, building them costs far more than the marking needs. The vertex-adjacency build can already take an edge census alongside its own work, and a census restricted to border edges (`ksvdyn::kCensusBorder`) gives exactly the list I need.

So, when `dynEdgeList` and `dynEdgeAdjPolyNum` are not both present, I will construct a `ksvdyn::EdgeCensus` and call `_DynTakeEdgeCensus`. If it succeeds, and when tips go first `_DynGetVertAdjVertNum` also succeeds, I mark both ends of every census edge: `kTip` when tips go first and the vertex has exactly 2 adjacent vertices, otherwise `kPlain`. A vertex's mark depends only on that vertex, so census order and repeated visits do not matter. The census only succeeds when every polygon is legal, so illegal meshes fall through to the existing table path unchanged, with the same error returns. When the tables already exist I skip the census, because reading them is cheaper than recounting. Vertices that no census edge touches must stay `kNotBorder`. I am relying on the `mark` array's zero-fill (the `!border` argument) to give that, and I should confirm that `kNotBorder` really is the zero value.

The census is currently forced onto a single thread inside `_DynBuildVertAdjVert` (`team` is 1 whenever `census` is set). With this new caller it sits on the welding path, so that build needs a team version. The legality check can run over polygon blocks with one atomic flag, and the counts can go by vertex owner, so the adjacency result stays identical to the single-thread one.

The test should run random meshes through both paths and demand identical results. That means holes, fins, flipped polygons, hubs and illegal polygons, with `tipsFirst` both off and on. One side welds with `ksv_threadingMulti` and no tables, so it takes the census on the team. The other side first forces the edge tables, so it takes the table path. The test should also check that a good share of the cases actually weld, so it is not passing vacuously.